The planar engine's pair matching accepts some chance agreements between photos that are not actually neighbours. A fit that shrinks photo i looks tight, because its residual is measured in photo j's pixels, even when the same error is large in photo i's own pixels. A fit can also place one photo as a small patch wholly inside the other, which adds nothing to a panorama. Such fits should be rejected, while real neighbours, identical photos and lower-resolution neighbours must still be accepted.

Today FitPair keeps a fit once it passes IsAcceptedFit. That check weighs the inlier count, compares the residual with the tolerance and rejects implausible transforms in both directions. The residual is in photo j's pixels, so a transform that shrinks photo i shrinks its errors too. A residual of 20 under a scale of 0.5 is really 40 of i's pixels, yet it passes a tolerance of 22. IsAcceptedFit also lets through a shrinking fit that drops one photo into the middle of the other. For photos from one camera turning on the spot, both cases point to a chance match.

I am adding a planar-only check, IsPlanarNeighbourFit, rather than tightening IsAcceptedFit. IsAcceptedFit is probably shared beyond the planar engine, and both new rules rest on the fixed-camera assumption. The new check takes the scale as the square root of the absolute determinant of the linear part and requires residual / scale to stay below the tolerance. It then asks whether either photo, mapped by the transform or by its inverse, lies wholly inside the other and covers at most half of it. Two edge cases need care. The same photo twice covers all of the other, so it is not a patch. A lower-resolution neighbour that crosses the border is not wholly inside, so it passes. FitPair then calls the check after IsAcceptedFit.

The test drives the function directly from a table of scale-and-shift transforms for a 256 x 170 photo i with a tolerance of 22. It should show that a neighbour to the right, the same photo twice, a smaller neighbour crossing the border and an enlarging fit with residual 20 in j (10 in i) are all accepted. It should also show that a third-size patch, the reverse order of that patch, and a shrinking fit with 20 in j but 40 in i are all rejected, and each case should carry its description for failure messages.